When a user cancels or closes the wizard while the tesscli converter is still running, the process should be stopped cleanly. It should get a chance to exit, and be forced down if it does not. The wizard should then be able to tell that this exit was a deliberate stop and not a converter failure, so a cancelled run is not reported as an error.

Right now this helper file only builds the extension list and locates tesscli through the wizard's own folder or QStandardPaths::findExecutable. Nothing here stops a running converter, and nothing records that the wizard caused an exit. Once the process ends, a cancel and a crash look the same to whoever handles finished or errorOccurred, because a killed process probably reports a crash exit. I'll add a small stop routine. It calls terminate, waits up to a caller-supplied grace period, and falls back to kill with a second bounded wait. Before any of that it tags the QProcess with a dynamic property, so the finish handler can ask wasStopped. A property keeps the flag on the process itself. That way I don't need a separate bool in the wizard that has to be reset for every run. One caveat is that a reused QProcess keeps the property, so callers should probably use a fresh process per run or clear the flag before starting.

The wizard's cancel and close paths, and its finish and error handlers, still need a look so they use these helpers. Tests should check several things. A process that ignores terminate still ends after kill. wasStopped is true after stopConverter. wasStopped is false for a process that simply exits. Note that on Windows terminate does not end console programs, so the kill fallback matters there.